When a note viewer or the desktop opener fails to start, the user is told. When one starts but then exits with failure, for example a desktop opener that finds no viewer or no browser, nothing is said. The document just never appears and the user has no idea why. The wanted behaviour is that a helper ending with a non-zero exit status is reported as an error naming the document that could not be opened. A helper that ends well stays silent, so that successful opens do not produce spurious messages.

Today the opening path only notices failure at launch time. That is what the existing test with "no-such-viewer" pins down: an error message naming the program. Once the process is running, its outcome is apparently ignored. The desktop opener in particular almost always starts fine and then fails on its own, so the real failure case goes unreported. The cure is to keep watching each launched helper until it finishes and to look at its exit code then. A non-zero code produces an error message "Unable To Open " followed by the document path, with the error icon. A zero code produces nothing. I prefer watching the process over launching it detached. A detached start can only tell me the program began, which is the very blind spot here. Blocking until the helper exits would freeze the UI, so the watch has to run asynchronously, and each watcher probably cleans itself up with deleteLater.

That asynchrony shapes the test. I need a way to see how many helpers are still being watched, so the test can wait until the count reaches zero with QTRY_COMPARE. After that I flush deferred deletes with sendPostedEvents so no watcher outlives the test environment. The desktop opener must also be swappable, so a test can substitute a fake and restore the saved one afterwards.

The test is data-driven over both routes and over failure versus success. For the note viewer route, the configured NoteViewer points at a tiny shell script that exits with the chosen code, and OpenDocument is called on a text note. For the desktop opener route, the fake replaces the opener and RunProgram is given a document that is not a program, which must return true and go to the opener. The fake uses different non-zero codes, 1 and 3, so any non-zero code counts as failure. The test checks the exact message list: empty on success, and exactly the one error naming the note on failure.